When someone types text that is not a number into the hidden "Minutes" field of the case model, such as "abc", "3O" or "15 min", losing focus probably turns it into a zero. The typed text should stay exactly as entered so the user can see and fix it, and a later save can refuse it. A real number like "29,6" should still be rounded to whole minutes.

Today the focus-lost rule behind minutesFocusLost probably parses the text with a lenient number conversion that yields 0 when it finds nothing numeric. That writes a quiet "0" over the user's input, and a zero passes as valid data. The same problem probably affects the other number fields in the project: the animal model totals expect "abc" to stay as typed and give no total. So I want one shared rule for whole-number texts. If the text holds a number, accepting a comma or a point and blanks around it, it is rounded. Otherwise the text is returned unchanged.

For the case model, I will route the minutes focus rule through that shared rule instead of keeping a local parse. I still need to check whether anything else in the model reads minutes as a number and would quietly treat the text as 0. The test should cover the tricky inputs: plain letters, a letter O that looks like a zero, a number followed by a unit, and only blanks. Each must come back from minutesText exactly as typed. A comma decimal, "29,6", must show as "30".